Programs that have no desktop entry, such as paplay, pw-play or a Python script, are grouped under their PID today. Any volume or mute setting made for them is lost once the process exits, and the next run shows up as a new, unrelated row. These programs should instead be identified by what they run: the executable, or for a script the script's own path. A setting should then carry over to the next run, and two runs at once should show as one row. The end-to-end model tests have to expect the new keys.

The end-to-end model test builds row keys with a small helper, pidKey, which formats "pid:%1" from a process ID. It looks up the rows for pw-play, paplay, the helper-spawning test player and the tone player that way. It also checks that our own process never gets a row by asking for pidKey(getpid()). The model is moving to key programs without a desktop entry by executable, which the directory now reports as a program key. So every one of these lookups would miss the row, and the never-a-row check would pass for the wrong reason.

Rather than copy the directory's logic into the test, I'll derive the key the same way a user would see it, from the child's /proc/pid/exe link. The test utilities gain test::programKey(pid) and an overload for a ChildProcess, and I replace pidKey with keyOf(child), which wraps the ChildProcess overload. The subtlety is the window right after fork. Until exec, /proc/pid/exe points at the test binary itself. The ChildProcess overload therefore waits, up to a timeout, until the link differs from our own executable, and returns empty if it never does. I also need a program that never exec'd to come back empty rather than with our own key, which that check covers.

For the self-check I use the pid-based programKey(getpid()) directly. It should yield our own executable's key, and no row may carry that key. The helper case still relies on the row being keyed by the parent that owns it, while the playing process is the child. That assertion stays as it is, comparing the process object's kAudioProcessPropertyPID against withHelper.pid(). The same key change likely affects any other test that still builds "pid:" keys, and that needs a look.